The model tool, which builds a Tardis cabinet and writes it out as a 3ds file, and several of the model test sources no longer match what the project's formatter produces. Lambda parameter lists are wrapped well short of the line limit, and braced lists of materials and objects are indented differently from the formatter's output. Any check or editor that reformats on save turns these into noise. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code here already works. It builds `MakeBox` geometry, scales it through the `box` lambda, and writes `mw::File(3, {...})` to `Tardis.3ds`. The problem is only the layout. The `quad` lambda in `MakeBox` and the `box` lambda in `main` wrap their last parameters onto a second line, but the whole signature fits within the column limit the formatter now uses. The initializer list passed to `mw::File` is indented by a fixed step, while the formatter puts each element four columns past the opening brace and the closing brace directly under the opening brace.

I could hand-edit only the spots that look odd. But the same mismatches appear in the test sources that go with this file. Those are the `Write` and `TempFile` helpers with a chained `.write(...)` on `std::ofstream`, the `mw::File` lists in the limits test, long `EXPECT_NE`/`EXPECT_EQ` calls, and the `REQUIRE_FILE` macro, whose trailing backslashes are padded into a column. Running the formatter over all of them is the only way to make the tree match its output exactly and keep it that way. Fixing things by hand would drift again. So I accept the formatter's choices even where they look a little worse, such as the deep brace-aligned indentation of the `mw::File` lists and the unaligned macro backslashes.

Edge cases are about not changing meaning. The `REQUIRE_FILE` macro must still end every line but the last with a backslash, or the `do { ... } while (0)` body breaks. Joining the lambda signatures and `ExpectFailure` arguments must not reorder anything. String literals such as "M\xE9tal" and the failure messages must come through untouched, since the tests compare exact text.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That includes the CLI test that prints a loaded model, the limits test checking `material_index`, and the failure tests matching "Unable to load PRIMARY chuck from file". The main thing to check is that a formatter check over these files now reports no differences.